The dranet match tests lean on a per-fighter helper header, FighterMatches.h, whose wrappers hide every setting of a match: a versus replay helper that picks its own mode, rounds and seed, a computer match that hard-codes tovan as the opponent, and a shared list of difficulties with its own test names. We want these tests to call the general match-replay support directly, so that each one states its mode, its opponent, its round count and its seed in the test itself. The dranet tests should read the same way as the caspen ones.

Right now the dranet tests include support/FighterMatches.h. ExpectVersusReplayPlaysBack(kDranet) hides every setting of the versus match. ExpectComputerMatchAgainstTovan keeps the opponent inside the helper. EveryDifficulty() and DifficultyName supply the parameters and the test names. The caspen tests are moving onto support/MatchReplay.h, and I want dranet on the same footing. The same per-fighter helpers probably serve other fighter tests too, so those need a look. The FighterMatches wrappers may also be going away, in which case dranet has to stop depending on them now.

I switch the include to support/MatchReplay.h. The mode constants and DIFFICULTY_* come from GameState.h, so I include engine/GameState.h. std::to_string needs <string>. The versus test becomes ExpectVersusMatchPlaysBackFromItsFile(MODE_VS_PLAYER, kDranet, 3, 2026), and I use the same round count and seed as caspen. Whether 3 and 2026 are exactly what the old wrapper used is something I should confirm. The computer test becomes ExpectComputerMatchAndItsReplay(kDranet, kTovan, difficulty, 900 + difficulty), which keeps the per-difficulty seed. kTovan = 0 mirrors caspen's constant.

I write the parameter list inline as easy, normal, hard and extreme. The name generator returns "Difficulty" followed by the number. The instance names may differ from what DifficultyName produced, so any filters or CI that select these tests by name need checking. The tests should still show that the versus file plays back in step through the knock-out, and that each computer match and its replay end the same way.